The store's console messages still name Steam ("Received stats and achievements from Steam", "Steam API : ..."), but the game runs on its own local store. The messages should speak of the store in the game's own plain words. The program test that checks the store read message has to follow the new wording.

The program test for broken save and store files expects "Received stats and achievements" in the run output. That is the current line from CStatsAndAchievements::onUserStatsReceived. The statistics and leaderboard classes print every state change with Steam wording, except the "RequestStats - failed" and "StatsStored - failed" lines. I am rewording all of those lines under one "Store:" prefix so the console says what the local store actually does. The read message becomes "Store: statistics and achievements read", so this test's expected substring has to change to that exact text, or it fails once the wording changes.

The test's other checks stay as they are. The save and its .bak copy, missions.dat surviving the defaults, and store.dat.bak existing are all unchanged. I match on the full new phrase rather than a shorter fragment. "Store:" alone would also match the "not open" line from requestStats and the leaderboard lines. The full phrase proves the stats were really received after the broken store file was set aside.